In the import dialog (frmImportar), choosing a destination remittance shows the remittance grid where the incidences box normally sits. That grid does not fit its columns to the space it gets. Some visible columns end up cut off at the right edge or need sideways scrolling. The grid's hidden id column must stay out of view, and "Seleccionar" must still copy only the remittance description. The visible columns should fill the available width with nothing hidden and no horizontal scrollbar, so users can read every remittance field at a glance.

Today frmImportar builds SprRemesas inside fraRemesas with five columns. The fifth is "Importe activos", width 12 and right-aligned. The id column is meant to be invisible. When cmdBuscarRemesa is pressed, the grid replaces txtIncidencias. The grid is sized by the space the incidences box would have taken, whose minimum width is averageCharWidth * 90. The declared column widths don't add up to that width, so the header probably neither fills the area nor stays inside it. The result is a gap, a column clipped on the right, or a horizontal scrollbar.

I want a layout fix, not hand-tuned widths. I'll call setStretchLastSection(true) on the grid's horizontal header, which means including QHeaderView. The last section then takes up whatever width is left. I'll also widen the incidences box's minimum to averageCharWidth * 100. That gives the grid enough room for every visible column without scrolling. Retuning each column width in the Spread definition would break again the next time fonts change. Stretching the last section adapts on its own.

The test should insert one remittance (IdRemesa 7, description 'DESTINO') and open the search. It then checks that the grid is shown and txtIncidencias is hidden, with one row. Column 4 should hold "7" and be hidden or zero-width, while columns 1, 2, 3 and 5 are visible with nonzero width. The horizontal scrollbar must not be visible. Finally it selects the row, clicks cmdAddRemesa, and confirms that txtRemesa reads "DESTINO" and the incidences box is back. The test needs the QScrollBar include, and it captures a "frmImportar-remesas" view.